Appending to a string variable (the compound string-append assignment) rebuilds the variable's value on every append: it empties the variable and then stores a freshly constructed Variant. Loops that append repeatedly should grow the existing string in place, without that per-append rebuild.

Today the handler copies the target's QString into a local `text` before evaluating the right operand, because the right side may change the variable. Afterwards it resolves the target again and compares `constData()` pointers to see whether the variable still holds the same data. If it does, it clears the target so `text` holds the only reference, appends, and moves `text` into a brand-new Variant. So every append tears down the variable's value and builds a new Variant around the string.

I'll keep a copy of the whole Variant as the left operand instead, and check identity by the address of the string that `asString()` returns. If the variable still holds that same string, I drop my copy so the variable is the only owner again, then append through a writable accessor on the target, `stringForWrite()`. That accessor probably has to be added to Variant, and it should detach when the string is still shared. The length check and the fallback path through `assign` stay the same; they just read from `left.asString()`. Tests should cover repeated appends, a right operand that reassigns the variable (the fallback must still give the old value plus the tail), and a variable whose string is shared with another variable, which must stay unchanged.